When a host asks whether a plug-in needs its keystrokes, the answer is currently the plug-in's raw return value. The wire convention is inverted, though: 0 means "needs keys" and 1 means "does not". So plain plug-ins that return 0 by default are wrongly reported as wanting keys. Plug-in authors should state the need as a simple yes/no, and hosts should get the correct inverted answer.

Today keysRequired() returns an int32_t defaulting to 0, and the effKeysRequired case in dispatchQueries passes it to the host unchanged. Under this request's convention, 0 means the plug-in needs key strokes. Hosts of the first interface version read a plain 0 that way. So every plug-in that leaves the default in place tells the host it wants keys, which is the opposite of the intent. An author overriding it would also have to remember the inverted meaning.

I'm making keysRequired() a bool where true means "needs keys", defaulting to false. The dispatcher will translate with keysRequired() ? 0 : 1, so the inversion lives in one place rather than in every plug-in. I'll document the inversion next to the method. Existing overrides returning int32_t will no longer match the virtual signature, so any subclasses probably need a look. A test should pin both directions. A default plug-in should answer 1, and one overriding keysRequired() to true should answer 0.